The lossless quarter turn of a JPEG no longer holds a full second copy of the coefficients. It holds them once, plus a band of turned rows. The fuzz harness still requires a quarter turn's memory estimate to be exactly twice a half turn's. That requirement now aborts on ordinary photos. The check should match the new bound so fuzzing catches real estimate bugs again.

The harness reads a photo's turn memory through DctTurnMemory for a half turn and for a clockwise turn. It aborts unless the clockwise figure equals twice the half figure. With the turn code reworked, a quarter turn keeps the source coefficients once and adds a band of turned rows. That band is the whole turned picture when the picture is small, and only some rows when it is wide. So the quarter figure now falls somewhere above half and at most at 2 × half. The engine test reflects this: for a 64 × 48 picture it still expects two sets of blocks, but for a 640 × 48 picture it expects the blocks plus a 144-block band. Requiring equality would abort on every wide input.

I'll replace the equality with a range. The quarter figure must be strictly greater than half and no greater than twice half. When half is zero, meaning the photo has no usable header or no lossless turn, quarter must be zero too. This keeps the harness strict in both directions: an estimate that drops the band, or one that exceeds two full copies, still aborts. I also need to update the header comment, which still claims a quarter turn holds twice a half turn's coefficients. The later checks that turned photos read back with as many coefficients as their source stay unchanged.